Errors raised while reading tar archives currently come back as plain strings. The error code is folded into the text as a tag, and a cancellation is recognised by comparing the message text. Callers that need to know why extraction failed have to pull the tag back out of the string, which is fragile and easy to get wrong. I want the tar header reader and its helpers to report failures as a structured value that keeps the code and the untagged message text apart. The user-visible text and code of each failure must stay as they are now.

Today every fallible function in the tar reader returns `std::expected<..., std::string>`. The path runs from `read_tar_header`, `read_header_block`, `parse_octal_field`, `parse_tar_number`, `decode_tar_name` and `check_tar_entry_name` through to `account_tar_entry` and the internal helpers. Each named failure, such as `tar_truncated` or `tar_name_unsafe`, builds its string with `message_with_error_tag(text, code)`. Cancellation returns `std::string(kNativeCancelledMessage)`, so anything downstream that wants to distinguish a cancel has to compare message text. The extraction side does exactly that: it has an `is_cancellation(message)` that compares against the constant. Encoding the code inside the string makes every consumer parse it back out.

The project already offers an `AppFailure` type in core/app_failure.h, which pairs an `AppErrorCode` with its text. There are also shared constructors, `native_cancelled()` and `request_limit_exceeded()`, so I switch the error type of every expected in this file to `AppFailure`. Each tar failure except `tar_request_limit` becomes a brace-initialised `{Code::..., "text"}` with the same code and text it has now. `tar_request_limit` delegates to `request_limit_exceeded()` instead of tagging `kRequestLimitText` itself. That way the request-limit failure lives in one place, and I should confirm its code is still `ERR_ARCHIVE_LIMIT_EXCEEDED`. The local `tagged` and string-based `fail` helpers go away; `fail` now has to wrap an `AppFailure` in `std::unexpected`. The calls still compile after I delete the local one, so a shared version probably exists, and I should verify that. Propagation through `fail(x.error())` keeps working unchanged because the error types now match end to end.

I considered keeping strings and adding a parallel code out-parameter. That would leave two sources of truth and still require callers to strip tags for display. A single structured value is cleaner. The header documentation now says a failure carries the code where it is detected and its text without the tag, which is the point of the whole change.

While touching the signatures, I am also removing bare boolean arguments that read poorly at call sites. `check_tar_entry_name(name, is_folder, bool strict)` becomes a `TarNameRules` parameter, with `kBasic` for `read_basic_header` and `kStrict` for the full reader. The only behaviour gated on it, the `kTarMaxName` length check, keeps the same meaning. The `false` passed to `classify_entry_name` gets a named constant saying that a member name never ends with a separator. `TarNameRules` must be declared in the header beside the changed prototypes.

Other files have to move in step. These include the tar extractor's own failures (`member_create_failed`, `folder_create_failed`, `unsupported_member` and the rest) and the native extraction front end. The front end should test the failure's code for cancellation instead of comparing strings, and tagging probably happens once at the edge where a message is shown to the user. Anything else that still matches on tagged tar strings needs a look.

Tests should pin the code and the untagged text for each reader failure. The cases are a truncated block (`ERR_ARCHIVE_DAMAGED`), an unsafe leading-slash name (`ERR_DEST_UNSAFE`), an over-long name under strict rules only (`ERR_ARCHIVE_LIMIT_EXCEEDED`), an unsupported PAX time beyond 64-bit seconds (`ERR_ARCHIVE_ENTRY_UNSUPPORTED`), and the request limit. A cancelled flag during extension data or at the top of a header should yield the shared cancelled failure. Finally, the message shown to the user should still carry the same tag as before.